When a request arrives for a room that another server owns, and that owner can no longer be reached, the client gets a 503 at once. This happens for held polls too. Often the owner has simply gone away. Its lease on the room will run out soon and another server will take the room over. Instead of failing at once, the server should keep retrying the request for roughly one lease. That way clients ride through an owner's departure without seeing errors.

Today handOn either starts a RemotePoll for a held GET or calls the forwarder directly. When the owner's address cannot be reached, the forwarder answers 503, and RemotePoll passes that answer along. Nothing routes the request again, even though after the lease the room is probably taken over by a live server. Retrying the forward to the same owner would not help. The request has to go back through routing so that ownerElsewhere sees the new state. So handOn takes an `again` callback from its caller that runs the whole request anew. The forwarder gets an optional `unreachable` hook that replaces its own 503. RemotePoll also takes the hook: it gives up its respond, stops watching and its deadline, deletes itself, and hands over. To do this I pull a stop() out of finish().

I count attempts on the request in ownerUnreachable. I retry every 250 ms and stop with the store-unavailable 503 once the count times 250 exceeds leaseMs plus 2000. With no `again`, the behaviour stays the old 503. leaseMs has to come in through the handler options and be wired from ServerApp. The timer is tied to request.lifetime when there is one, so a client that leaves cancels the retry; otherwise it is tied to the forwarder. The callers of handOn still need to pass `again`. A test should stop an owner and check that a request, and a held poll, land on the new owner after takeover. It should also check that the request ends in a 503 once past the lease bound.